The outbound page's wide table needs state filter chips: all, draft, confirmed, picked and done, in that order, with localized labels. Their order and labels should live in one tested place, not in the view. The labels must update when the language changes.

Today this file has `nextStepKey`, which maps a state to its next step, and `filtered`, which narrows the recent pickings to one state or returns them all when there is no filter. Nothing here says which filters the wide table offers or what order they go in. I add a small value type, `FilterChip`, with a filter value and a catalog label key. An empty value means "all", so it lines up with `filtered` taking no filter. I also add `filterChips()`, which returns All, DRAFT, CONFIRMED, PICKED and DONE. Checked, packed and cancelled get no chip of their own. I keep label keys rather than translated text, so this stays a pure function and the controller translates on demand.

The controller therefore has to emit `filterChipsChanged` on `languageChanged`, and only when it isn't closed. `operator==` is defaulted so tests can compare whole lists. The controller test should pin down the chip order and values, and that the "All" chip uses the `approvalFilterAll` label.